When a release download is killed partway through a file, for example by the process being ended or the power going off, the next run cannot pick up where it stopped. A cut-off response is handled well today: the file is kept and continued from where it broke off. A hard kill is not. The single-build download already records its progress as bytes arrive, so the release path should do the same. A large release file should then lose at most a few MiB of work, not start over. Tests should prove this without being flaky under Wine.

The release path writes each file through its own small `HashingFile`. It reads a `PartialRecord` at the start of `fetchNext` to decide whether to continue a file. `releaseContinuedByTheNextRun` only covers one case: the server truncates the response at half the program's size, and the run itself notices the break-off and leaves the staging folder with a record. How far a file got is probably written only when the run ends cleanly enough to write it. A killed run therefore leaves bytes on disk with no record vouching for them, or a record far behind.

The single-build download already flushes and records as it goes. I want the release path to use that same per-file download instead of a second copy of the hashing and recording logic. That covers a release's files and a single build with one behaviour, so I don't add another periodic recorder inside `ReleaseUpdate`. The test comment states the bound I'm holding it to: what a kill leaves is at most 4 MiB behind.

A unit test cannot kill its own process, and `cancel()` behaves like a clean stop. So I simulate the kill by snapshotting. I hook `progress` and wait until at least 10 MiB have arrived and exactly one `.Tarvíno.exe.release-*` folder exists. At that point I copy the folder's tree into a temporary directory, then cancel. After the run I replace the staging folder with the snapshot, which is what a kill would have left. The record in the snapshot must show `have >= 6 << 20`, and that value becomes the resume point.

The test needs a few adjustments to make this work. The program needs 24 MiB of padding so that 10 MiB is well inside the file. The server sends the first 10 MiB at once via `sentAtOnce` and then drips the rest, so the snapshot lands at a predictable point. The updater program stays a plain `recorderProgram()` plus its exit marker instead of reusing the padded bytes, so only one file is large. The ETag stays `"v1"` across both runs, or resuming would be refused. The second run now serves `ok(program)` with ranges on, not the old truncated response flipped back to normal. I turn the test into a data-driven one with a `killed` column so the truncated-at-half case keeps running unchanged.

Two things outside this test also need attention. In `goodUpdate`, Qt may resend a request by itself when a connection closes at once, which happens under Wine, so `requestCount(NewerPath) == 1` is fragile. I'll compare `bodyBytesSent` for the moved build against the program size instead, which still proves the build was downloaded once. Other checks that walk the app folder after a killed run will now find a kept staging folder. That is fine only when the folder is kept for the release still on offer, so that helper should allow it on exactly that condition. The write-error injection should also still fire once per file, at its first write, however the network splits the bytes.

The test should pin down three things. After recovery and `discardUnclaimed`, the kept folder is still there. The next run succeeds. Every non-empty range it requests is exactly `bytes=<from>-`, where `from` is the truncation point in one case and the recorded `have` in the other. Checking this shows both that the recorded progress is trusted and that nothing before it is fetched again.